The benchmark suite measures the fast rotate/count/sort pipeline on random and decaying histories, including a count-only run on a decaying input. It has no baseline for the straightforward array form of the counting procedure, which shifts every live point down on each closed cycle. Without that baseline, the suite cannot show how much the fast counter gains, or that the naive form goes quadratic on a long decaying stretch. Please add a comparison run of the array procedure on the same decaying history, sized small enough to finish in reasonable time.

The file already has a `decayingHistory` generator and benchmarks such as `BM_CountOnly_Decaying`, which runs on 10,000,000 points. The header comment suggests the fast method keeps a burst's points live until a larger range arrives. The array version does something different. It keeps the history in a working array `W` and wraps `W[n+1]` to `W[1]`. It walks an index `i` and compares the latest range `x = |W[i]-W[i-1]|` against the previous one `y`. When `1.005*x >= y` it counts a cycle, advances the removed-count `r` by two, and shifts every live element below `i` up two slots. On a decaying stretch the live points pile up without being closed, so each closing shift covers the whole stretch. That cost is quadratic, and it is the contrast I want to measure.

I write the loop inline in the benchmark and don't call into library code. That keeps the baseline self-contained and independent of the implementation under test. I copy `h` into a preallocated `W` on each iteration, because the procedure changes the array in place. The loop needs explicit guards. It stops when fewer than three points remain past `r`. It pushes `i` up until at least three live points exist. It stops once `i` passes `n+1`. The comparison runs in double with a 1.005 tolerance, so near-equal ranges count as closing. That should probably match whatever tolerance the real counter uses, and I still need to check that. `k` goes through `DoNotOptimize` so the loop isn't elided. I need `<cmath>` for `std::fabs`.

I register it with only 100,000 points, not the millions the other runs use. The quadratic shifting would make larger sizes impractically slow. Items processed is reported per point so throughput lines up with the other runs. A useful sanity check is that `k` matches the count from the fast path on the same history.